Across the asset generator, closed polygonal shapes such as the cursor arrow, the crown, the bolt, the car roof, the fan blades, the pins and the exit-sign arrow are each spelled out as long runs of move and line calls. I want each shape's outline to read as a single list of corners, without changing how any of them renders.

Right now arrowPath traces the cursor arrow with one cairo_move_to to (2, 2), six cairo_line_to calls and a cairo_close_path. The crown, fuse, car, fan blade, monitor stand, exit arrow, pin needle and badge arrow follow the same pattern in other files. The art canvas helpers already offer circle and roundedRect, so a polygon helper that takes an initializer_list of tPoint belongs beside them. It moves to the first corner, draws lines to the rest and closes the path. With that in place, each shape becomes one call whose corner list is easy to check against the drawing. An empty list would just close an empty path, but every caller passes at least three corners.

In this file only arrowPath changes. The tip's comment about the hot spot still holds because (2, 2) stays the first corner. The fan blade's lambda has to return points instead of writing to out-parameters. Since the paths are identical, a test should compare the regenerated images byte for byte, or at least pixel for pixel, against the current output.